The output-silencing helper that swaps std::cout's buffer during benchmark runs lives privately inside this one benchmark source file. Other benchmarks need the same ability to mute and periodically drain console output, so it should be available as a shared bench utility instead of staying local.

Right now this benchmark defines a small Quiet class inline. Its constructor redirects std::cout to an internal std::stringstream and keeps the old streambuf. Its destructor puts that streambuf back, and Drain() empties the sink so the buffer does not keep growing during long loops like kQ1LoopParagraphs and kQ2LoopPasses. Because it sits in an anonymous scope of this file, no other benchmark can use it, and copying it elsewhere would let the copies drift apart. I'm moving the class, unchanged, into a shared header, bench/Quiet.h, and including it here. That's simpler than turning it into a library with its own source file, since the class is tiny and header-only works fine.

The new header has to bring in what the class uses: iostream, sstream and string. I also need to check whether this file still needs sstream for other code, or if that include can go. The usage sites here should compile unchanged, as long as the header exposes Quiet under the name the file already refers to. Whatever namespace I give it has to match, or be brought in with a using. No behaviour should change. A quick check is that benchmark output is still muted and std::cout works again after the Quiet object goes out of scope.